The wait helper that the erase, read and program operations use to pause on Timer1 has a name ending in "Ms", much like the `ModeWaitMs` conversion and the `WaitMs` state field. Calls such as a timer wait on `ModeWaitMs(s.PulseWait)`, set next to a wait on the raw `s.PulseWait`, are hard to read. It is easy to mistake which part converts a value and which part actually waits. The helper should get a name that clearly means "wait on the timer for this long", so the two concepts stop blurring. Timing behaviour must stay exactly the same.

Today `TimerWaitMs(form, ms)` stores `ms` into `form.s.WaitMs` and calls `form.detect.TimerWait()`. The header describes it as waiting `ms` milliseconds on Timer1 while passing window messages. It is called throughout `Erase_ButClick`, `Security_ListClick`, `EnterReadMode`, `ReadSetup874x`, `ReadSetup875xWith`, `ProgrammClick`, `Program8741` and `EnterProgramMode`. The confusion comes from `Erase_ButClick`. One call waits on `ModeWaitMs(s.PulseWait)`, and a few calls later another waits on `s.PulseWait` directly, under a comment saying the erase pulse uses the full `PulseWait` in milliseconds. With "WaitMs" in both the helper and the converter, the eye treats them as the same kind of thing. The distinction that matters is between what waits and what converts, and the current names hide it.

I want a verb-style name that reads as "wait on the timer for" a duration, leaving the `Ms` suffix to `ModeWaitMs` and the state field. I considered keeping the old name and adding a comment at the confusing call sites, but the problem recurs at every call. I also considered leaving an alias under the old name, but two names for one helper is exactly the kind of blur I am trying to remove. Folding the argument into `detect.TimerWait` itself is tempting, but other code probably sets `WaitMs` and calls `TimerWait` directly, so that would need a separate look and is a larger change than this.

The body, the parameter type and the meaning stay as they are. The argument is still milliseconds, and the header comment still says so. Every existing value passes through unchanged: `kSettleMs`, `kPassSettleMs`, `kTestByteSettleMs`, the `settle` value in `EnterProgramMode`, and the literal 1s and 10s in the erase paths. The declaration and definition must be renamed together, and every caller across the project must move over. After that I will search for any leftover uses of the old name, since a missed one would fail to build.

Since nothing behavioural changes, a clean build is the main check. A small test should still pin down the contract: calling the helper with a value leaves `s.WaitMs` equal to that value and triggers one `TimerWait`. That way a later refactor cannot quietly alter the units or skip the wait.